The store keeps sale lines as a second list, read from the database on its own, beside the orders it already holds. A full refresh pays for an extra query. A sales refresh reads the written orders' sale lines again and splices them into the held list with fragile merge code. The two lists can also drift apart, for example in how an order's discount, fee and shipping are split over its lines. Sale lines should follow from the held orders, in the same oldest-first order as before, so they always agree with the orders and cost nothing extra to load or refresh.

Today `refresh` reads `listSaleLines`, reverses the result so the list is oldest first, and stores it in `data_.saleLines`. `refreshSales` reads `listOrdersByIds` and also `listSaleLinesOfOrders` for the written ids. It then calls `replaceSaleLines`, which checks whether each removed order's lines all sit among the lines of that order's date. If they do, it erases them there and merges in the fresh ones. If not, it falls back to `replaceRecords` keyed on `orderId` over the written ids. `oldestFirst` exists only to serve that merge.

The problem is duplication. A sale line is an order item seen together with its order's date, number, channel, customer and status, plus its share of the order's discount, shipping and payment fee. `OrderList` already holds every order and, in its line figures, the discount and fee share of each line. Reading the same facts a second time from the database costs a query on every refresh. It also means a second rule for splitting the amounts, and that rule can disagree with ours. The careful stretch-by-date search in `replaceSaleLines` exists only to keep that second copy in step.

I could keep the database read and harden the merge. That would keep both the extra query and the two splitting rules, so I would rather make `OrderList` own the sale lines. As it derives its figures, it will also keep a list of references, each an order index and an item index. These are sorted by order date, then line id, then order id, then item position. Line ids are unique in the database, but lines made in memory may share one, so the last two keys keep the order total. A full `SaleLine` is built on demand from the order, the item and its line figures. The line figures must gain a shipping share, so the splitting of discount, shipping and fee should move into one splitter used by both the derivation and `replace`. When the held orders are already in date order, only the lines within one date can be out of place, so each date's stretch is sorted only if it is not already sorted.

There are a few edge cases. An order with no lines contributes no sale lines and has nowhere to carry its amounts. An order whose lines are all 0 yen should share its amounts equally over them, instead of dropping them as the old per-order test expected. After a `replace`, the sale line references must be rebuilt or re-sorted, because order indices shift.

In this file, `refresh` stops reading and reversing sale lines and stops storing `data_.saleLines`. `refreshSales` stops reading them and calling `replaceSaleLines`, so that function and `oldestFirst` go. The comment on `refreshSales` changes to say that the sale lines follow from the orders. The partial refresh still reports "saleLines" as changed, which stays true. Every reader of `data_.saleLines` elsewhere needs a look, so it can move to the orders' sale lines.

Tests should pin several things down. Each held line appears exactly once among the sale lines, in date, line id, order id and item order, including lines that share an id. Per order, the discount, shipping and fee shares add up to the order's amounts, with the zero-yen and no-line cases covered. A full refresh exposes the right count through the orders. For `refreshSales`, the query that fails in the failure tests is now the one from `order_items` rather than `sales`, since no sales query is made any more.